Two problems with printing colour sheets. When the program's printer writes to a PDF, every sheet is its own job, so printing a colour book asks for a file per sheet and leaves a file per sheet. It should ask once and produce one file holding the whole range, and cancelling should stop the range. Second, with a font wider than the one the sheets were laid out in, or with narrower paper, chip labels are cut at their cell's edge. They should stay whole.

At present PrintColorSheets fetches Printer() inside the loop and prints each SheetJob as its own job. When the user cancels (no PDF file chosen), the current sheet is skipped as "no failure" and the next sheet asks for a file again. I want the printer's run to wrap the whole loop: a PrintRun made once before it and finished after it, with a cancelled job breaking out of the range. If Finish fails, the sheets were written to a file that could not be put in place. I report that through `failed` with LastError and return 0, because nothing really got printed. The header comment has to say all this. PrintUserLibrary and the benchmark comments get the same one-file wording. The printer gains BeginRun/EndRun, which still need checking against the PDF backend.

For the labels, the book and printer-band code currently set a fixed size and let `label` cut the text. I am adding FittingFontSize, which steps the size down until TextWidth fits, stopping at kSmallestLabelSize so tiny cells stay readable and cut. It also restores the canvas's size. Printer bands and the library grid should use one size for every cell. So I measure the widest possible CMY text, three three-digit values built from the face's widest digit, through WidestCmyText, rather than fitting each number alone. Tests should pin down: one file per run, cancel ends the range, a Finish failure returns 0, the size floor, and the canvas font left unchanged.